The LALR table construction memoises work in several places under 64-bit digests: item hashes, states, closures of kernels, and the item objects it materialises. It treats two keys with the same digest as the same key. A collision is unlikely, but when one happens it silently produces wrong tables, such as merged states or an item with another item's hash, and no error is raised. Every hit should be confirmed on the full key, so that a collision costs time and never correctness. The tests also need a way to force collisions. Separately, when the interpreter's set objects are not laid out as this code was compiled for, the construction should decline before it reads any field.

Today four memo tables trust a digest alone. In `instance_hash`, `hashes_` maps `order_key(core, la)` to the `text_hash` of the item's text, and any hit returns that stored hash. In `sets_of_items`, `state_ids_` is keyed by the set size plus two mixed sums of member hashes, and a hit returns the complement (`~`) of the earlier state's index. `lalr_closure` keys `lalr_keys_` by the sorted `text` digests of the given instances. `lalr_item` keys `items_by_layout_` by a digest of the core and the lookahead table, and a hit hands back the earlier `PyObject*`. In each case a collision substitutes another key's answer.

My plan is to keep the digests as the index and confirm each hit. Wherever the memo returns an index, I chain the colliding entries through parallel vectors, `state_next_`, `lalr_next_` and `layout_next_`, with -1 ending a chain. A miss walks the chain and then links the new entry onto its tail. I considered keying the maps by the full contents instead, but that would mean building and hashing large vectors on every lookup. The digest approach stays cheap on the common path and pays only when a collision occurs. States are confirmed by checking that each member is contained in the candidate's `items`. The sizes already match because the size is part of the key and is not masked. Closures are confirmed with a `same_texts` check. It compares two instance sets by text, the way frozensets of their items would compare, using each instance's stored hash together with a `same_text` predicate.

For `instance_hash` I don't need a chain. The memo stores the hash and one instance that has that text. A hit counts only if `same_text` agrees, which means the same core, the same `la.bits`, and the lookahead table iterated in the same order. Order matters because the text lists lookaheads in iteration order, so `same_order` walks both slot tables, skipping empty slots. On a mismatch I compute the hash afresh and leave the memo alone. Overwriting it would only make the two colliding texts evict each other. To get at the instance, the function now takes an index instead of a reference, and both `new_instance` overloads pass `instances_.size() - 1`.

For `lalr_item`, the map now stores the first instance plus one, with 0 meaning empty, because the sharing must be confirmed against an instance and not against an object. Equality means the same core, the same table mask and the same key in every slot, which is what the layout digest covered. I grow `layout_next_` lazily to the current number of instances. I link the new instance only when `new_item` succeeds, so a failed materialisation leaves no dangling entry. The returns at the end of `sets_of_items` and `lalr_closure` must use the local `index` rather than `it->second`, since on a collision the map still points at the chain's head.

Collisions never happen in practice, so this code would go untested. A build with `ORVALT_LALR_NARROW_DIGESTS` therefore masks every digest to the constant `kDigestMask = 0x3`, which forces the confirmation paths on nearly every lookup. Tests built that way should produce tables identical to a normal build on a range of grammars, including grammars with many states and lookahead sets whose sizes match but whose contents differ.

Separately, `mirror_agrees` reads set tables directly. Before its randomised comparison it now declines when `PySet_Type` or `PyFrozenSet_Type` has a `tp_basicsize` other than `sizeof(PySetObject)`, or when `PySet_Type.tp_itemsize` is nonzero. This means no field is read under a foreign layout. The header declares `probe_mirror_fails` under `ORVALT_LALR_PROBE`, so a test can force the decline and check that the construction falls back cleanly.